The file splitter is getting faster: its COO index no longer covers every possible COO up front, and gathered text may be written to the outputs in several rounds. The current tests never check the cases these changes could break. We need coverage showing that interleaved reductions still get their own lines, in file order, when the text spans several write rounds. A second split must fully replace a longer earlier output, leaving no stale tail. A reduction whose range ends far beyond the COOs already looked up must still claim its records.

Today ReductionRanges builds its owner index over every COO from 0 to 1,000,000 on rebuild, so any lookup after any range change finds the right reduction. The companion change sizes that index only up to the largest range end seen, doubling as ends grow, with a minimum of 4096 cells. A range that ends past the current size marks the index dirty, and a lookup at or past the indexed cells answers 0. That is cheaper, but it opens a case the old code could not hit: lookups happen first, the index is built small, and then a later E12 closes a reduction far beyond it.

The first test I want covers that case. Reduction 1 ends at 10, and a COO 5 record forces a lookup while the index is small. Then reduction 2 ends at 500000, followed by records at 250000, 499999, 500000 and 900000. Because a range is first <= COO < last, the 250000 and 499999 records belong to reduction 2. The 500000 record sits exactly at the end and is excluded, and 900000 is past every end. The test checks that the second output ends with the E12 and the two in-range records, and that neither of the excluded COOs appears in it. That pins both the dirty-on-growth rebuild and the out-of-range return of 0.

The second test concerns the write path. Text is gathered in memory up to kPendingBudget, 16 MiB, before the outputs are written. With 24 lines of 1 MiB each, the budget is crossed at least once, so the lines reach the outputs in more than one round. Making the documents alternate between two reductions forces each round to hold lines for both outputs. The check is that each output ends with its own E12 followed by exactly its own lines, in file order, with later rounds appended rather than overwriting. The single-letter fill differs per line, so a misplaced or reordered line cannot compare equal by accident. I also assert that the two outputs carry the same amount of text before their tails. Both get the same header lines, so a header written twice or dropped in one round shows up.

The third test guards output replacement. If outputs are written in blocks, an existing file could be overwritten in place without being shortened. I split a file whose last record carries 5000 extra bytes, then split a version without that record into the same name. The new output must be shorter, must equal the start of the old one, and must end with the E12 and the COO 5 line. Whether outputs go through a temporary file and a rename, or are opened in place, still needs a look. The test holds either way.

I considered building the index lazily but still full-sized, which would have avoided the growth case entirely. That loses the memory and time gain for the common small files, so the tests should cover growth rather than design it away.

The MDB export is being batched in the same round of work, with multi-row inserts and a word-at-a-time ASCII check, and it gets its own interleaved test elsewhere. This file only needs the three splitter tests, placed beside the existing reductions test and reusing sampleE01, sampleE02, e12, withCoo and joinLines.